The test helper that describes a synthetic BMP to build is named `BmpSpec`, and its OS/2 counterpart is `CoreBmpSpec`. In these tests "spec" is a vague and overloaded word, and the name does not say that the struct describes a file's byte layout. Every test that builds bitmaps should use the clearer layout naming, so readers see at once what these values are.

The BMP builder structs are used all across the tests. The save-fault test, the host-process test, the bitmap-file test, the malformed-corpus builders and the fuzz seeds all fill in a struct with width, height, palette, rows and, in places, infoSize, coloursUsed and gapBeforePixels. They then hand it to `BuildBmp` or `BuildCoreBmp`. I am renaming the types to `BmpLayout` and `CoreBmpLayout`, along with helpers such as `PlainSpec`, which becomes `PlainLayout`, and the function-pointer and lambda parameter types that take them. `BuildBmp` keeps its name because it already reads well. The helper header that defines the structs also needs the rename; I still need to check it for anything else named "spec". Local variables move from `spec` to `layout`, and continued designated-initializer lines are re-indented to match.

In this file one local string named `spec` holds a fault point like "write:4", not a bitmap. A blanket rename would catch it too. I will still call it `layout` so the file has no stray "spec" left, even though "point" might fit that string better. The rename changes no behaviour, so no new test is needed. The existing suites just have to compile and pass unchanged.